Four places each write their own throwaway ExpressionHost: the fuzz harness, two test files and the benchmark. They are near-identical and drift apart. Some expose `type`, some don't, and one records nothing. Every caller should share one recording host so new hosts stay consistent.

In the fuzz harness, `FuzzHost` overrides `anglesInRadians` to return `radians` and `currentType` to return `type`, and counts `removeNewestHistoryEntry` calls in `removed`. The bdsjs test's `FakeHost` is the same. The other test's `FakeHost` lacks `type` and hardcodes zero. The benchmark's `Host` returns false, zero and does nothing. Because the copies differ slightly, a change to `ExpressionHost` means touching four files. It is also unclear which behaviour a given caller relies on.

I'll move the fullest version, with `radians`, `type` and `removed` as public fields, into a shared `expression/recordinghost.h` as `RecordingExpressionHost`. Each caller then includes it and drops its local class. The default fields (false, 0, 0) reproduce what the simpler copies did, so their behaviour should probably stay the same. The benchmark ignores `removed`, so incrementing it costs nearly nothing. Existing tests, such as the `removed` check in `messages`, must still pass against the shared type, and the build setup probably needs to see the new header.